The XML fuzz harness treats a deeply nested input as a crash. When a part nests too deeply, the reader fails the load on purpose with its nesting-limit exception, and the fuzzer reports that as a finding. This is noise that hides real bugs. Deliberate nesting-limit failures should end the input quietly.

Dispatch builds a document handler and registers a factory for each name that returns a TFuzzHandler. It then calls document.Run() with nothing around it. Per the reader's design, a break in the XML already ends the part quietly, so malformed input is not the problem. The problem is the nesting limit. When input goes past it, the reader throws wv::EwbXmlNestingLimitException to fail the load on purpose. That exception reaches the fuzz entry point, and the fuzzer counts it as a crash even though the reader did exactly what it should.

I'll wrap Run() in a try and catch only EwbXmlNestingLimitException, which needs wbExceptions.h included. I won't catch all exceptions, or the Exception.h base type. Anything else escaping would be unexpected and should still surface as a finding. A test input with nesting past the limit should run without a report, and other throws should still abort.